Parts of the code are laid out by hand and do not match what the project's automatic formatter produces. The wave type enum sits on one line. Trailing comments are padded into wide columns. One long arithmetic expression has its own manual line breaks. Whenever someone runs the formatter on a file they are editing, these spots get rewritten too, and real edits end up buried in unrelated layout churn. The header, and the related files that share the problem, should match the formatter's output exactly. Their behaviour must stay as it is.

The header compiles and works. Its layout is the problem: it follows older manual habits that the formatter disagrees with. The `WaveType` enum packs all six values onto one line. Several trailing comments are pushed out with extra spaces so they line up in columns: on `warps` in the block reader struct, on `table` and `tableType`, on `phaseAngle`, and on the truncation note inside `BlockReader::at`. The Catmull-Rom return expression in `at` breaks its lines by hand, and the formatter breaks it differently. Because of this mismatch, any formatter pass over the file produces layout changes that have nothing to do with the edit being made.

I could protect these spots by hand, for example with formatter-off markers or by adjusting the config to keep column alignment. That would spread exceptions through the code and leave the formatter's output unpredictable. It is simpler to accept the formatter's output as the one source of truth. So I let it expand the enum to one enumerator per line. I let it reduce comment padding to a single space, except where it realigns runs of neighbouring comments such as the `table` / `tableType` pair. I let it re-wrap the cubic so that `* t * t` lands on its own continuation line.

None of this may touch semantics. The enumerator values 0 through 5 stay explicit and unchanged. The Catmull-Rom expression keeps its parentheses and operand order: the first parenthesised group times t, plus the second group, all times t squared, plus the linear term and y1. I need to check it token by token, because a misplaced parenthesis would quietly change the interpolation. Comment text stays word for word.

The same treatment goes to the files that share the problem: the fallback shape switch, the manager's member comments, and the test case tables. Those tables are flattened onto single lines and their small structs expanded. No new test is needed, because behaviour does not change. The existing suite already covers skew frame selection, per-octave level selection and the fallback shapes, and it should pass unchanged. A second formatter run over these files should produce no further edits.